When a job file lists a folder that does not exist on this machine, the message says "the directory "…" listed in the job file does not exist". It does not say which line lists the folder. A folder name that holds a NUL byte is cut off at that byte in the message. A plain run also refuses such a file a second time as a text finding, though the text itself is fine. What I want is a load message that names the folder and the line that lists it, with any NUL shown visibly. A missing folder should be reported once, as the cause the load fails, and not also as a fault in the file's text.

CollectDirectories walks the directory span. At the first line that IsDirectory rejects, it copies that line's text into the Missing string and returns an empty list. ReadJob then uses the string being non-empty as the sign that a folder is missing, and builds the reason by quoting the text. So the line's position is lost by the time the message is built. An empty string also doubles as "nothing missing", which only works because no empty line is ever rejected. I'll pass the index out instead and use -1 for "all present". That gives the line number (the index plus one) for the message and lets it still read the text from Lines. It also removes the ambiguity about empty text.

The path in the message needs care. A line can hold a NUL byte, and the existing NulByteInADirectoryLine case builds one. A message carried as a C string would stop there. I'll add a small ShownPath helper that writes each NUL as a backslash and a zero and leaves every other byte unchanged. I'm dropping the quotes too, so the message reads "the folder X listed on line N does not exist". The tests that match the old wording have to follow: the vanished-job case expects line 2, and the NUL-byte case expects line 5.

The checker side also changes. Its finding for a nonexistent directory gets a MissingFolder mark. RefuseFindings returns early, printing nothing, when every finding has that mark. Because std::all_of holds for an empty range, this early return also covers "no findings", so the old empty check can be reduced to just Lenient. The load then names the folder as the sole cause. Tests should pin the exact stderr for a plain run, -n and --lenient. They should also confirm that --check still reports the finding with its line, that the exit code stays 2, and that nothing is deleted.